Today a model whose row or column names are not valid UTF-8, which is common when names are read from files, cannot get a certificate or fingerprint. Writing it raises the JSON library's "invalid UTF-8 byte" error. Such names should be written with U+FFFD in place of each invalid sequence, the same way every document writes them. The fingerprint and the name-keyed vectors should agree with what the checker reads back.

Right now canonical_model_text and canonical_fingerprint open their JsonStream with Utf8Handling::strict. named_vector_json keys on raw names, and certificate_document writes the named vectors by walking NameOrder's columns and rows. A single bad byte in any name therefore stops the whole document. I am switching the streams to Utf8Handling::replace and keying named_vector_json through document_string, so the bytes that get hashed are the bytes that get written. The catch is collisions. Two names can differ only in invalid bytes and still collapse to the same key. Walking the raw byte order would then emit duplicate object keys, and it might not follow the key order of the replaced strings.

So in the header I declare a small record, DocumentKeys, holding the member indices in key order plus a distinct flag. It comes with a function that builds it from the names and their byte-ordered indices. The fast path covers names that are all ASCII, or that come through document_string unchanged: it returns by_name as it is. Otherwise I stable-sort the indices by replaced key and keep the last index of each run. That matches the JSON rule that the last value wins. CertificateNames keeps these records alive inside the stream parts, and payload_digest should probably use the same dumping. The tests should pin three things: that a fingerprint of "c\xff" equals one of "c" followed by U+FFFD; that an invalid message is written with U+FFFD; and, still to check, the collision case.